The X11 platform layer has two public ways to shape a window: a per-row inset form and a span form. Each carries its own copy of the X Shape code: the extension check, resetting the shape, building rectangles, merging neighbouring rows, clamping and syncing. The copies can drift apart, so the same visible shape could come out differently depending on which entry point a caller uses. I want the inset form to produce its shape through the same path as the span form, with identical observable results. Empty input must still remove the shape.

Today `setRowShape` does everything itself. It looks up the X window and checks the Shape extension. With an empty `insets` it clears the bounding shape with `XShapeCombineMask` and `None`. Otherwise it walks the rows, grouping consecutive rows that share an inset into one `XRectangle`. Each rectangle starts at x = inset and is `width - 2*inset` wide, and its coordinates are clamped to the short and unsigned short ranges. The list is sent with `XShapeCombineRectangles` in `YXBanded` order, followed by `XSync`. `setSpanShape` repeats the window lookup, the extension query and the empty-input reset. By its documented behaviour it also merges equal neighbouring rows. That is two implementations of one job.

My plan is to move the body of `setSpanShape` into a private `applySpans` and make both public functions thin callers. `setRowShape` turns each row into a `WindowProcRules::ShapeSpan` holding the row (clamped to 32767), the inset, and `width - inset`. It skips rows whose remaining width is not positive. Row merging then happens in one place. I prefer this to the reverse direction, turning spans into insets, because spans can express asymmetric rows and insets cannot. Spans are the general form.

There is one edge case. With non-empty insets where every row is too narrow, the old code sent an empty rectangle list, which hides the whole window. It did not remove the shape. If I only checked whether the converted span list is empty, that case would silently become "unshaped". So `applySpans` takes an explicit `unshaped` flag. `setRowShape` passes `insets.empty()` and `setSpanShape` passes `spans.empty()`, which keeps both old meanings. Negative insets are still clamped to zero before conversion. The old code clamped x and width per rectangle, so I still need to check that `applySpans` clamps span x values and widths the same way. The header needs the new private declaration.

Tests should check several things. `setRowShape` with empty insets clears the shape. Insets with runs of equal values produce the same merged rectangles as before. Insets that are all too wide for the width give an empty shape rather than none. `setSpanShape` behaves exactly as it did.